The app offers no way to open the service's web pages from the interface, and quitting it does not stop a running tunnel. The QML side should be able to reach site links through the application root, which should itself be visible to QML as a type. Closing the app should first disconnect a tunnel that is connected or still connecting, so the core does not keep running after the process exits.

Right now `VelmoraVpnApp::create` builds the store, a controller factory and an account factory. The account lambda calls `makeSystemUrlLauncher()` inline, so the launcher lives only inside `AccountServicePlatform`. To give the UI site links, I want a `SiteLinks` object built from the same launcher and the `ServiceSettings`. So I create the launcher once, capture it in the account lambda, and pass it to `SiteLinks` too. That avoids making a second system launcher. I set `SiteLinks` after construction with `setLinks` instead of adding another constructor argument. That keeps the constructor signature, and probably the tests that call it, unchanged. It also means `links()` is null until `setLinks` runs, so any other construction path leaves QML with a null `links`, and the QML should probably handle that. The header exposes `links` as a CONSTANT property and marks the class `QML_ELEMENT`/`QML_UNCREATABLE` so QML knows the type.

For shutdown, I add a coroutine `shutdown()`. It awaits `m_controller->disconnect()` only when `status()` is `connected` or `connecting`, and does nothing in other states. It does not bound its own wait. The caller at the entry point has to bound it and still needs wiring. Tests should check that shutdown disconnects in both active states, does nothing otherwise, and that `create` sets a non-null `links`.